The program keeps its side files (the .LST list file and the qm19-20.PTH path file) only beside itself. When that directory cannot be written, for example an install in a read-only place, ticking "zapisz ustawienie lokalizacji" saves nothing and gives no sign of it. These files should also be usable from the user's own configuration directory. A second problem: when the path file's ZEV_2020 line overrides the 2020 directory given on the command line, the run quietly goes elsewhere. Page 1 of the wizard should warn the user whenever this happens.

Today `ReadSideLines` takes a full path and opens it with `TextFile::OpenRead`. `ListFilePath` and `PathsFilePath` build that path as `ProgramBase` plus ".LST" or ".PTH", and `SavePathsFile` calls `file.Create` on the same name. The program's directory is the only place these files are looked for or written. If `Create` fails, `SavePathsFile` just returns, so the user loses the setting and is not told. A per-user location such as `$XDG_CONFIG_HOME/qm19-20`, `~/.config/qm19-20` or `%APPDATA%\qm19-20` fixes the write. The search order between that directory and the program's own belongs in one place and should not be spread over each reader.

So I'll make `ReadSideLines` take only the extension and go through `OpenSideFile`. `SavePathsFile` will go through `CreateSideFile`. The two path builders become plain extension constants, `kListFile` and `kPathsFile`. The side-file helpers build on `UserConfigDir`, and they decide which directory wins and where a save falls back to. `ReadListFile` and `ReadPathsFile` then no longer care where the file lives. I'll extend the startup test of an uncreatable `ProgramBase`. No "missing-dir" may appear, and the file must land under the user's config directory.

The second issue sits at the end of `ReadPathsFile`. A ZEV_2020 line overwrites `TargetRoot`, even when the user named a directory on the command line. An unattended run then writes into a directory nobody asked for. After the loop I'll compare `TargetArgument()` with the resulting `TargetRoot`. If a directory was given and they differ, I'll keep the given one in `ReplacedTargetArgument`. Page 1 shows a yellow notice in its free row when that is set. Storing the replaced value, rather than just a flag, leaves room to name it later.

A plain string comparison would raise false alarms. `TargetRoot` ends with `kPathSep`, the argument may or may not, and on Windows "/" also separates names and letter case does not matter. `SameDirectory` will turn "/" into `kPathSep`, strip trailing separators, and compare through `PlUpperCase`. On POSIX that folds case too, which is a small risk of a missed warning and no wrong run. When the path file has no ZEV_2020 line, `TargetRoot` must still match the argument for the notice to stay off. I need to confirm that start-up fills it from the argument before `ReadPathsFile` runs. If it does not, that case raises a false notice.

The comparison is only as good as `TargetArgument`, so the undo switch must never count as the directory. The undo check moves to the top of `IsProgramSwitch`, ahead of the "/ or -" test, with `IsUndoSwitch` coming from the command-line module. That module now also answers help, version and refused options in `main`, before any terminal or files are set up. The `UndoRequested` comment moves to match. I'll include `<algorithm>` for `std::replace` and `base/polish.h` for `PlUpperCase`.

The page test should pin down each case against the screen. No argument means no notice. A different directory shows the notice, even after `/kprspis:` and `/COFNIJ` switches. The same directory, spelt with another case or a trailing "/", shows none, and so does a path file without a ZEV_2020 line. `/COFNIJ` or `--undo` followed by the path file's own directory, or alone, shows none either. The notice text and its 0x0E attribute on the page background go at screen row 13 from column 7. Every other cell, except the target field's row, must match the screen without the notice.